Two fuzz harnesses each carry their own copy of the same scratch-directory code: create a unique "arcfuzz-XXXXXX" directory under the system temp path and remove it at exit. The copies can drift apart. Both harnesses should share one implementation and keep their current behaviour.

Right now this harness defines a static `Root()` string, a `RemoveRoot()` cleanup, and `MakeTempDir()`. `MakeTempDir()` runs `mkdtemp` on an "arcfuzz-XXXXXX" pattern under `temp_directory_path()`, stores the path with a trailing slash, registers `RemoveRoot` with `std::atexit`, and returns the path. On failure it returns an empty string. The other harness does the same thing and then also creates `src`, `tmp` and `src/new.txt` under the root. I'm moving the common part into `fuzz::MakeScratchDir()` in a shared "scratch_dir.h". I keep `MakeTempDir()` here as a one-line wrapper so its callers stay as they are. The other harness keeps its own setup on top of the shared call.

The shared helper has to keep the existing contract. The returned path must end in "/", because callers join names onto it directly, as in `root + "src"`. It must return an empty string when `mkdtemp` fails, and the other harness now checks for that before doing any setup. Cleanup must still run at exit. If the helper is ever called more than once per process, it should not leak directories or register cleanup more than once; that is worth a look in its implementation. A quick check should confirm three things: the directory exists, the path ends in a slash, and the directory is gone after the process exits.